A few spots in the sources no longer match the project's formatter settings. There is a stray double blank line after SameName, and one refuse(...) call in CheckArchive runs past the column limit. Running the formatter over these files should leave nothing to fix, so that real edits are not buried in formatting noise.

Right now CheckArchive writes the name-mismatch refusal as one long line. That line builds the message "the local header names it " plus the VisibleName of the local header's decoded name, and it is wider than the formatter allows. I want it split the way the formatter would split it: refuse(i, on its own line, then the concatenated message, then the short reason "the local header holds another name". The next branch, the one for a method mismatch, already opens its refuse call with refuse(i, on its own line, so matching that style keeps the two consistent. I also drop the extra blank line between SameName and AppendUtf8.

Nothing about behaviour changes. The arguments, their order and the message text all stay exactly the same. Other files get the same cleanup, for example the aligned comments in SourceItem and the rewrapped MakeSafeName call. No test is needed, beyond the formatter check passing and the build still compiling.